Cancel does not take hold right away during an FTP upload. While the job waits for the login reply, creates remote folders, moves between files or sits in a stalled transfer, pressing Cancel should end the job promptly as Cancelled. Begin must stay disabled until then, and a second start must be refused. When the server refuses the login, "FTP Connect Failed!" should also show the host, port and the server's own reply. A refused companion page such as albumLink.html must make the upload Incomplete and name that file. Users need to trust what the upload reports.

Today the job's login only waits for the login state to leave Waiting. Nothing in that wait looks at a cancel, so a Cancel pressed while a silent server holds the login does nothing until the login resolves or times out. The folder-creation loop and the per-file steps are in the same position: they run on until their own waits end. The refusal tests expect a bare "FTP Connect Failed!" with nothing from the server, so the user cannot tell a wrong password from a dead host.

In the job, I plan to let a cancel wake the current wait at once, not at the next recheck tick. Waits never nest, so one stored waker is enough. Login, CreateFtpDir and the file loop then check the cancelled flag themselves. I also keep the server's login refusal and the STOR reply code and text, so the connect-failure line and the "not uploaded" list can name the real cause. I choose this over a shorter recheck interval, which would still leave a gap and would burn cycles. A stalled transfer is harder: no progress event arrives, so only a cancel can end that wait.

For the tests, I want each cancel to come the way the button sends it. That means from the event loop the job is already waiting in, not synchronously inside the signal handler. I hook statusLine, wait for a chosen trigger line, and then post a zero-delay single shot on the job. The shot calls CancelUpload and then tries run() again. That second run must come back Refused and must not nest a job inside the first. The rows cover four points: the login wait on a silent-login server, folder creation after the first MKD reply for "a/b/c", the gap after the first STOR's 226, and a first picture whose transfer never ends. The last trigger holds the local path, so I substitute it at match time.

Each row then checks several things. The whole run finishes as Cancelled well under five seconds. The enable signals are exactly false then true. The last dialog reads "FTP Upload Cancelled." and "FTP Upload Complete." never appears as a status line. No dialog starts with a raw code in the "digits - " form. The server saw no more STORs than the row allows. That bound is 0 for login and folder creation, 1 between files, and 7 for the stalled transfer, because the fault scenario's numbering is what leaves that transfer hanging.

The login refusal row now expects the server's "530 Login incorrect." after "127.0.0.1:" and the port. The port changes from run to run, so the expected text holds a PORT placeholder that I replace with server.port(). I also swap the plain QCOMPARE for a QVERIFY2 that prints the shown messages and the status lines. A mismatch in these longer texts is hard to read without them.

The new refusal row covers the companion page. The fault scenario refuses the second STOR with 550. The job must end Incomplete with "1 of 8 files were not uploaded:" and albumLink.html, plus a status line giving the server's "550 Permission denied". This pins that every file counts, not just pictures, and that the server's reply reaches the user.